An archive entry currently exposes its stored name, its comment, its local and central extra fields and its repair data offset as plain public data. Any code, tests included, can assign to them directly, and the comment has to be unwrapped before it can be compared. That makes it easy to leave an entry in a state the reader and writer never produce. I want these values read and written only through the entry's own interface. Nothing about what is read from or written to an archive should change. The reader tests in this file should check the same values through that interface.

Right now the reader tests reach straight into `ArchiveEntry`. They compare `stored_name` as a member and call `comment.str()` to get the comment text. They check `local_extra.size()` and `central_extra.size()` on the raw containers. In the verbose-oddity test they assign `z.stored_name = "e.txt"` and `"q"` on a hand-built entry before calling `report_entry_oddities`. That works only while these are bare public fields. The entry is becoming a type that owns this data, so every such touch has to go through it.

The need is that the name, comment and extras are now read through `stored_name()`, `comment()`, `local_extra()` and `central_extra()`, and written through setters such as `set_stored_name`. I could add a public reference-returning getter and leave assignment open, but that gives the encapsulation back. Having callers assign and then run some fix-up step would be just as weak. With a setter and a const getter, the entry decides how its bytes are stored. That matters when the central and local extras are the same bytes (`extra_shared`), where one store can serve both. The tests here only need the getters to compare equal to a string literal or to report a size. For the name that is probably a view: other tests build a `std::string` from it explicitly or use `emplace_back`, which suggests it is no longer a `std::string` itself.

A few edge cases need care. Names can contain a NUL, as the lookup test does with `"safe\0/../x"`, so whatever `stored_name()` returns has to carry the full length and not stop at the NUL. In `DistinctExtraFieldsAreKeptApart`, with extras not shared, the two accessors must still report 13 and 9 bytes separately. `IntactArchive` must still see `"note"` as the comment while `comment_length` stays 4. In the zip64 descriptor test, the entry read after a streamed one must still have its name. The oddity report takes the entry by reference and reads the name through it, so setting the name with the setter has to leave that output as before.

Beyond this file, the lookup, recovery and compress tests touch the same members and move to the accessors alongside it. That includes `repair_data_offset()` in recovery and `set_local_extra`/`set_central_extra` in the compress test. The production reader, writer, lookup and repair code that fills these fields probably needs the same treatment. I still need to look at each place that assigns them directly. I also need to check that `name_length` and the extra-length fields stay separate members, as the tests still set and check them by hand.

No test result should change. `IntactArchive` should still see `"one.txt"` stored, displayed and on disk, `"note"` as the second comment, and `"dir/two"` first in sorted order. The kept-apart extras should still report their sizes, and `"next"` should still follow the zip64 entry. If any of these now go through the accessors and still pass, the public fields can go without changing what the reader produces.